When the device's time zone name does not read back as that same zone, the service time zone is not remembered at all. Examples are "HST", which the table gives to Honolulu, or a TZ rule like "JST-9". Once the device zone later changes, news text cursors are then read and written in a different zone. The service zone should always be remembered, so the texts stay in one zone whatever the device zone becomes.

Today rememberServiceTimeZone looks up TimeZone::defaultTimeZone()'s name again with TimeZone::named. It stores the name only if the lookup returns an equal zone. With TZ set to "HST", the name reads back as the table's Honolulu zone, not the device zone. A POSIX rule like "JST-9" probably does not read back as itself either. In both cases nothing is stored, so later loads fall back to whatever the device zone is then, and the newest cursor shifts. I could drop the read-back check and store the name anyway, but that stores a name that resolves to a different zone or to none. Instead, when the check fails, I store the name of TimeZone::forSecondsFromGMT for the device's present offset, which does read back. The offset is frozen at first use, so a later DST change is not tracked, but the texts stay consistent.

The test runs over "HST" and "JST-9". For each, it clears kServiceTimeZoneKey, loads news under a scoped TZ, switches the device to America/Los_Angeles, and expects the newest cursor to still be "2015-03-05 09:07:02". That needs a scoped environment helper in the test support code.